The picture-comparison helper shared by the imaging, composition and program tests reports only exact pixel matches. The image-corpus test therefore keeps its own looser checker, because Qt and libpng round 16-bit samples differently and the BMP references use slightly different palettes. That checker also stops at the first mismatch with a separately worded message. I want one shared comparison that can accept a small per-channel tolerance and treat fully transparent pixels as equal whatever their colour. The error-text helper should live in one shared place too, so each test file stops keeping its own copy.

Today FirstDifference in this header compares the sizes and then each pixel with plain inequality. It returns either empty text or a description of the size mismatch or the first differing pixel. The corpus test cannot use it. It has a ChannelDistance helper and an ExpectSamePixels helper, which ASSERT on the sizes and then treat pixels as differing when exactly one side has alpha 0, or when neither does and some channel is off by more than the tolerance. That is the only reason for the duplicate. It keeps the PngSuite and BMP checks apart from the rest.

I will give FirstDifference a tolerance argument that defaults to -1 and move the per-pixel rule into a small IsAlike. With a negative tolerance, IsAlike means plain equality, so existing callers behave exactly as before. With zero or more, if either pixel has alpha 0, the two are alike only when both alphas are 0. Otherwise every one of the four bytes, alpha included, must be within the tolerance. That is the same rule ExpectSamePixels applies. std::abs needs <cstdlib>. I am choosing a defaulted argument over a second function so there is one message format and one size check. The corpus loops can then use EXPECT_EQ(FirstDifference(..., tolerance), "") << name, which keeps going past a bad file, as ExpectSamePixels already did because its ASSERTs return only from the helper.

FailureOf, which formats an error as position, code, message, a bar, then the extra text, comes out of this header, and so does the UError_C include. The shared header that holds CodeOf gets the same helper in place of ErrorOf, which lacked the extra text. Callers of ErrorOf still need a look. The file-walk test can then drop its own Raised and expect "UFileAbyss_C 2 File path is too long:|" followed by the path. This header's opening comment should name the program tests as users and stop mentioning errors.

To pin this down, the default tolerance must still flag a one-step difference. With tolerance 1, a one-step difference must pass and a two-step one must fail. Two transparent pixels with different colours must pass, and a transparent pixel against an opaque one must fail. The 16-bit PngSuite files and the BMP references should then pass through the shared helper.